The "再生時補間経路描画" switch, which draws the interpolated path during playback, appears both as an item in the Play menu and as a tool-bar button. The two drift out of step. Flipping one should flip the other so there is always one visible state.

In PlaybackController::bindCommands, menu_endless is already bound so that its checked state flows into ctl_ and env_.options. Nothing is bound for menu_playlineon or sb_lineplay, so each control keeps its own check. Neither one updates the other. I'll bind each name with cs.bind and have its handler push c.checked onto the other control through env_.controls->setChecked. Then it doesn't matter which control the user touches. I'm not adding a separate model field. I'm assuming that whatever reads the switch can read either control's checked state, but that still needs a look.

The main risk is a loop. If setChecked fires the bound command for the control it changes, the two handlers would call each other back and forth. I still have to confirm how setChecked dispatches and whether it does nothing when the state is unchanged. The menu definition also gives menu_playlineon a trailing "k" field, which is probably a shortcut key. A test should toggle each control and check that the other follows, with no recursion.